Scanning a large source tree for the characters its string literals use is slow, because files are read strictly one after another. Files should be read side by side, but the result must not change: each character is still placed at the first file and line that uses it, the notes about code page 936 literals come in file order, and when several files cannot be read, the first one is the one reported. Separately, the literals found in a file must not depend on how its bytes arrive, whether in small pieces or all at once.

Today the scanner reads one file at a time in 64 KiB pieces (kChunk). The same file holds the whole lexer: the identifier and digit tests, the code page 936 table built on first use, the CharacterSet that sorts and dedupes as it grows, and the Reading class that decodes a literal's bytes as UTF-8 or 936 one byte at a time. The lexer keeps its state across piece boundaries, so the piece size should never matter. But only one piece size is ever used, so nothing checks it. Reading files concurrently is what I want, and before touching the driver I want the lexer pinned down on its own.

My plan is to move the lexer out of the driver so it can be exercised directly. The driver then becomes the part that runs threads, with a mutex and a condition variable. Each worker scans whole files into a private result. A single merging step takes those results strictly in path order, and only that step assigns first places, appends notes and decides failure. The code suggests a simpler route: let workers write into a shared set under a lock and sort afterwards. That would decide "first place" by timing, not by file order. And once a later file has claimed a character, there is no cheap way to undo it. So I merge in order and bound how many finished files may wait ahead of the first one not yet merged, which keeps memory flat on huge trees.

The first test feeds one tricky source through the lexer in a megabyte piece and again in pieces of 1, 2, 3, 4, 7, 16 and 100 bytes. It runs both with and without the ascii switch and requires the same literals with the same line, encoding and characters. The source covers the cases where a cut hurts most:
- a BOM, and an include path that must not count;
- prefixes such as u8, L and LR, including ones glued to identifiers or numbers (xu8, 1u8, 1.u8, 1e+u8);
- digit separators next to character literals;
- a line comment continued by a backslash, and a block comment holding quotes and stray stars;
- raw strings with and without a delimiter;
- \u and \x escapes beside 936 bytes, a literal whose UTF-8 ends half-way, and a \t between multibyte characters.

The whole-source read must yield exactly 一 through 十, 温度, 中, 文 and 字. The text inside comments and the include must stay out.

The second test builds 600 files, more than the read-ahead allows, so the window must fill and drain. Each file has two characters from a fifteen-character pool plus one character of its own. For every character I can work out which file and line must hold its first use. Every hundredth file, starting at 50, adds a 936 literal on line 5. So 温 and 度 must land in file 50 at line 5, and there must be six notes in order naming those files. Per-file character counts are 5 for those files and 3 for the rest.

Failure ordering matters too. Files f123 and f456 are made unreadable, and a missing path follows the tree. The scan must fail with ScanPathUnreadable naming f123 and carrying EACCES, even if a worker hits f456 first. That check needs the test to run without file-access overrides, hence the guard and its active() assertion.

The lexer's own existing tests probably need to follow it to its new home. The literals helper these tests call, which takes a source, the ascii switch and a piece size, still needs a look: it must drive the moved lexer with exactly those pieces.